The prerequisite check for the embedded browser control creates the COM object directly, so tests cannot observe or replace that attempt. Route the probe through the replaceable system-facts layer, so tests can confirm the control is tried only when the installed browser version meets the minimum.

Today CanCreateBrowserControl in the Internet Explorer dialog code calls CoCreateInstance itself. It asks for IUnknown with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and reports success only when the HRESULT succeeds and the pointer is set. Because that call sits outside the system-facts seam, a test that installs its own facts has no way to count the attempts. So it cannot show that the check skips the control when the registry version is missing or too old. I'll add a pure virtual CanCreateComObject(const CLSID&) to IBXSystemFacts and implement it in BXOsSystemFacts with the same body, kept generic over any CLSID rather than tied to the browser class. This file needs BXComPtr.h and objbase.h, and the dialog then only calls BXSystemFacts().CanCreateComObject. Every other IBXSystemFacts implementer, especially test fakes, probably needs checking, since the new method is pure virtual.

In the tests, MachineFacts overrides the method, counts calls matching the browser CLSID and delegates to the real implementation. A table-driven test should cover five cases: no Version value, older than the default minimum, older than the product's MinIEVersion, exactly the product minimum, and exactly the default 5.0. Each case should pin whether the check passes, whether the control was tried once or zero times, and whether a message box appeared.